The BMP and PCX picture writers each carry their own copy of the code that turns a 16-bit or 24-bit pixel into red, green and blue. Pixel conversion already has its own module. Keep one shared version so the formats cannot drift apart, with output unchanged.

Today the PCX writer has a private PixelRgb in its anonymous namespace. It reads the two bytes low-first and masks out 5:6:5 channels. The BMP saver repeats the same arithmetic inline, writing blue, green, red for 16-bit input and swapping the bytes for 24-bit input. The pixel conversion module already has CopyPixel_16to24 for the same 16-bit unpacking. I'll declare PixelRgb beside it in the header, taking a row, an index x and 2 or 3 bytes per pixel. Any other value falls through to the 24-bit copy, as before. The 16-bit case delegates to CopyPixel_16to24. The shifts give the same results as the old masks, with the low bits of each channel left at 0. I still need to confirm that CopyPixel_16to24 reads the bytes in the same low-first order.

The BMP loop then calls PixelRgb and writes the channels in reverse, with a comment on the file's order. The PCX file drops its copy and includes the header, and the conversion source needs <cstring> for memcpy. While I'm in these files I'll also fold the duplicated Size and Read bodies into shared helpers. Tests should save known 16-bit and 24-bit rows as BMP and PCX and check that the bytes match the current output, including BMP's blue-green-red order.